Each frame the session draws is recorded into a new RecordedFrame with fresh storage. The run loop draws frame after frame and throws the old one away, so every frame allocates room for its entries again. The host should be able to hand the previous frame back so its storage is reused, and recording stays cheap on long runs.

Today PluginSession::drawFrame builds a canvas::FrameRecorder from canvas_ and the observer, and the recorder starts with an empty RecordedFrame. drawScene sets the world's scene, wraps the changes in a CarListChanger and calls drawFrame. The run loop assigns the result to `last` each frame, so the old frame's entries vector is freed and the next frame grows a new one. The simplest fix is to let the caller pass the old frame in by value and move it along. drawFrame and drawScene each take a RecordedFrame that defaults to empty, so existing callers compile unchanged. It goes through to FrameRecorder's constructor, which keeps the storage but sets canvas and clears entries, so nothing from the last frame leaks into the new one. The run loop then passes std::move(last).

I am leaving the output-formatting speedups that go in alongside this out of this reasoning. A test should pin down two things. A frame drawn with a reused, non-empty frame must hold only this frame's entries and the current canvas size. Its recorded ops must match those of a frame drawn with the default, so reuse changes nothing but the allocation.